The Session object has become a flat grab-bag, with dozens of unrelated fields sitting side by side. Per-run state (the last error, the run timestamp, Canada site, batch and realtime flags, alert and email counters), installation setup (the Skyvantor folder), retrieval settings and radar window state are all mixed together. That makes it hard to tell what a routine depends on and what a test has to set up. Session should be organised into grouped sections by concern. The winds-aloft code and its tests should read and write through those groups, and their behaviour should not change.

Today the winds-aloft routine reaches straight into Session for everything it needs. windsAloftFolder takes s.SkyvantorFolder when it is non-empty and otherwise builds a path from the program folder's parent. Windsaloft writes s.LastError in several places: reusing a missing wind group, the two "Windsaloft Graphic" exception handlers, and the final "Windsaloft: " summary. It formats s.RunDateTime for the history record and the nowcast file, and passes s.CanadaSite to worldFilePathFor. It also updates the caption on s.Form3 through showAdjustType. Every one of these is a top-level Session member, so nothing in the code says which parts belong to the run, the setup or the radar view.

The need comes from Session itself being regrouped. Run-scoped values (LastError, RunDateTime, CanadaSite, and elsewhere BatchMode, RealtimeMode, NextRunTime, Alert, EmailCount, LastEmailTime, AlertIssueLine) go under s.run. The configured folder goes under s.setup, server settings under s.retrieval, the radar form under s.radar, and the radar hooks under s.services. With the fields moved, this file has to follow, or it stops compiling.

I could leave forwarding accessors or reference aliases on Session so callers keep the old names. That would hide the grouping, and the point is to make dependencies visible at each use site. It would also leave two spellings for the same state, which invites drift. A plain rename at each access is mechanical and easy to review. Every other file touching these fields gets the same treatment, including the flood-alert code, the radar window tests and the winds-aloft tests. The rest of the project still needs a sweep, and the compiler will catch anything I miss.

I am careful not to touch what sits beside these accesses. s.errlog, s.clock, s.form.chkWindsaloftgraphic and s.programFolder are not part of this regrouping in this file, so they stay as they are. The messages stay byte-identical: "Reusing Winds Aloft: " with the "Mmm-dd hh:mm " format, and "Windsaloft Graphic: " plus the exception text. The history format "Mmm dd, hh:mm, " and the summary "Windsaloft: " followed by errorText and pending are also unchanged. The early returns after a missing world file or a graphic exception keep their order relative to writing LastError and the errlog. The final block still zeroes expiry before recording the error.

For the fallback in windsAloftFolder, an empty setup.SkyvantorFolder must still fall back to ParentFolder of the program folder plus "Skyvantor/". A test with no folder configured should keep exercising that path.

The existing winds-aloft tests should pin this down once they set t.s.setup.SkyvantorFolder, t.s.run.RunDateTime, t.s.run.BatchMode and t.s.retrieval.ServerSettings. The nowcast file and history text must still match the expected "Jun 05, 13:15, 40 MPH ENE 70° ALT 18000', 18000', " output. The caption must land on s.radar.Form3.AdjustTypeCaption. In the failure cases, s.run.LastError must start with "Windsaloft: ", contain the case's error, and appear in the errlog file. Passing these unchanged apart from the renamed members is the evidence that behaviour is preserved.